The unit symbol set has no German troops other than the Hessians. Burgoyne's 1777 campaign included Brunswick regiments, so scenarios such as Freeman's Farm cannot show those units in their own colours. Brunswick needs to become a nation. Its troops wear dark blue coats with yellow facings and carry a flag that is clearly different from the Hessian one. The catalog should offer Brunswick line infantry, grenadiers, a general and dragoons, so scenario authors can place these troops and players can tell them apart from the British and the Hessians.

At present the generator defines a fixed set of Nation constants: Militia, French, British, Hessian, Loyalist, Native, Generic and others. Each one has a coat colour, a facing colour, a third trim colour and a Flag value. DrawFlag switches on that Flag and paints the cloth. UnitCatalog lists every symbol as a name, a nation pointer and a Troop. The entries carry trailing index comments that step by two, and the last one is "Continental Grenadiers" at 70. There is no Brunswick nation, so Brunswick troops for the Saratoga-era battles could only be drawn as Hessians, and they would look wrong.

I'll add kBrunswick with a dark blue coat, a yellow facing and an off-white third colour, and give it its own Flag::Brunswick. I could reuse Flag::Hesse, which would need no change to the enum. But a flag is the main way to tell one German contingent from another on a small symbol, so I'll add a new enum value in the header and a new case in DrawFlag. The real Brunswick horse is too detailed for a few pixels of cloth, so the case fills the cloth yellow and draws one thick white diagonal. It must reset the pen to Qt::NoPen afterwards, because the other cases probably assume no pen is set. The previous case also needs its own break, otherwise it would fall through into the new case. Switches elsewhere over Flag may warn or misbehave on the new value, and they still need a look.

The four new catalog entries go at the end, numbered 72 to 78, so existing indices stay put. Those indices probably map to symbol slots that saved scenarios refer to, so inserting entries earlier would shift them. A test should check that the catalog's first entries keep their positions and that the four new ones follow in order. It should also render the Brunswick flag and check that the yellow field and white bend come out, and that drawing a later symbol is not left with a stray pen.